The fake radio used in the link tests only understands the programming transfer. It cannot answer a read of the radio's received APRS reports, so that read cannot be tested without real hardware. The fake radio should hold analog and digital report lists and answer the list protocol. It should also be able to misbehave on purpose, so that retries, busy replies and bad replies get exercised.

Today FakeRadio handles the programming frames (PROGRAM, END, R, W, E and the identity frame), and its faults cover ignored frames, dropped bytes and delays. The new APRS read sends "kaprs", then count, index and data frames (X, V, M) for two lists, and list 2 is marked with 0x80 in front of a 24-bit number. To support it, I'm giving the header two lists of reports in aprs[2], each report a 32-byte header plus 256 bytes of content. A separate AnswerList keeps the list replies apart from Answer, which stays focused on programming. Feed also has to learn the frame lengths for k, X, V and M.

The read is picky about which replies it accepts, so the faults have to test that. wrongEntry and wrongRecord make the reply name the next item instead of the one asked for. busyOn answers 0x0B, which should end the read. resendOn answers 0x0A once, and the read should send the frame again. countOverride makes a list claim a count other than its real size, which tests the limit of 513. Tests should check that a wrong reply is refused, that a resend recovers, that busy stops the read, and that the chunk offsets come back in the right order.